The step-kind enumerators of RemoteStep are named SendReport, Wait, WaitForClients, Unplug and Plug, without the k prefix the project's style uses for constants. Rename them to the prefixed form so the enum reads the same as the rest of the code. Anything that names them, including the script tests, has to use the new spelling. Behaviour must not change.

RemoteStep::Kind is a scoped enum whose enumerators have bare names, and its default member initialiser is Kind::Wait. These names are read or written in several places. RunStep switches on every kind. The parser builds steps through SendStep and AmountStep, including the wait that follows each press. This test file matches against Kind::SendReport in SentReports, and it lists the expected kind/amount pairs in WaitsClientsAndPlugging. It is a pure rename, so I give every enumerator the k prefix, update the default initialiser, and fix each use in the same change so everything still compiles. One of the parser calls gets rewrapped where the longer names push past the line limit.

Because the enum is scoped, a missed use fails to compile; it cannot quietly pick up some other meaning. That also means any other file that still names the old enumerators breaks right away, so I still need to search the whole project for them. The existing tests need no new assertions. The expected sequence stays exactly as it is with the new names: clients 2, a send, wait 100, a send, wait 50, a send, unplug, wait 200, plug, clients 1. Those tests should pass unchanged in meaning.